After running the series generator from the scientific calculator, the new rows appear in the table and the cell edit box sits over the last row. The keyboard does not go there, though: it goes back to the calculator's display. Typing right after the series therefore goes to the display instead of the cell the user is looking at. The keyboard should land in the table's edit box whenever that box is showing.

Today cmdGenerateSeries_Click shows SeriesGeneratorWindow modally. When it returns, the calculator calls setFocus() on itself if it is still visible. That puts the keyboard on the calculator window, and keys typed there reach the display, while the series has just left txtCellEdit positioned over the last row. So the focus target is wrong for the usual case. I'll make it conditional. If txtCellEdit is visible, I focus it with Qt::OtherFocusReason. Otherwise I keep the old setFocus() so the display still gets the keyboard when there is no box. The outer isVisible() guard stays. I'd rather decide at the point where the modal returns than have the generator reach into the calculator, because the generator may be cancelled, and this spot already owns the refocus. I still need to check whether cancelling leaves the box visible, and whether focusing it then is acceptable.

The test programs 1/x and opens the generator. The script fills the three fields with 1, 40 and 1 and presses OK, then expects 41 rows. It waits with QTRY_COMPARE until focusWidget is txtCellEdit, because activation settles asynchronously after the modal closes. It then sends Ctrl+A and types "0,5" into whatever has focus, and checks that row 40 column 0 becomes "0,5", column 1 becomes "2", and ReadOut's text is unchanged. That pins down both that the keyboard reaches the box and that no keys leak into the display.